The shared test fixture that fills the archive with sample declarations, supplies and suppliers no longer matches how the program's code is now organised. The database helpers and the archive connection are now reached through `core`, and the suppliers table through `declaration`, but the fixture still includes the old headers and calls the old namespaces. Every test that builds on it fails to compile. The fixture should use the current locations and names and produce exactly the same sample archive, so the test suites build again and keep checking the same data.

The fixture helpers, `inserisciDichiarazione`, `inserisciModuli`, `inserisciModulo`, `inserisciModuloRiparato`, `inserisciFornitura`, `inserisciDettaglio` and `impostaTesta`, all write straight into the archive through `db::exec` against `shell::cnArchivio()`. `creaArchivioDiProva` and `fornitureOgniTreDichiarazioni` wrap their inserts in a `db::Transaction`, and `creaFornitoriDiProva` calls `masterdata::tabellaFornitori::inserisci`. Those names come from `shell/common/db.h`, `shell/database.h` and `masterdata/tabellafornitori.h`. The code has been regrouped: the database layer now lives under `core` with the namespaces `core::db` and `core`, and the suppliers table sits under `declaration`. The tests that use the fixture already call `core::db::scalar(core::cnArchivio(), ...)` and include `core/database.h` and `core/db.h`. So this file has to follow.

I could keep the edit small with `namespace db = core::db;` and a using-declaration for `cnArchivio` at the top of the file. I could also leave forwarding headers at the old paths. I'd rather not do either. The test files next to this one spell out `core::db::` and `core::cnArchivio()` in full, and a local alias would leave this fixture as the one place where `db::` means something the reader has to look up. Forwarding headers would keep the old `shell` and `masterdata` paths alive with nothing behind them. Writing the qualified names in full keeps every test file consistent and makes a grep for the old names come back empty.

The rule for this edit is that nothing changes except names. I keep every SQL string, every bracketed column list and every parameter list exactly as it is. That covers the `'I'` literal for `isv` in `TelematicoTestata`, and the rule that a supply with a non-null `dataInvio` gets `flagInvio` 1 and one without gets 0. The column-building in `inserisciModulo` through `insertSql` stays the same apart from its prefix. So does the `PRAGMA table_info` walk in `inserisciModuloRiparato`. The two transactions still cover the same inserts. The supplier records passed to `inserisci` keep their field order and values, including the empty strings for the second, personal supplier.

The longer prefixes push several calls past the line length, so clang-format will rewrap the argument lists. In `inserisciFornitura` the call becomes the one-argument-per-line form. That is only layout, but I should check that the trailing comment about a sent supply carrying both its date and its flag stays attached to its argument. I'll also re-sort the includes, so `core/database.h`, `core/db.h` and `declaration/tabellafornitori.h` come in alphabetical order after the fixture's own header.

Other files probably need the same treatment. The elaboration test already calls `declaration::numeroInvio` and `declaration::supply::ElaborazioneFornitura`, and tests such as the repair and start-up suites include `lib/fixture_archive.h`. I still need to search for any remaining `shell::`, `masterdata::` or bare `db::` references in the test tree. The fixture's header probably needs no change, because its declarations don't seem to mention the database types. That is worth confirming.

No new assertion is needed, since the behaviour is meant to stay identical. The check is that the suites using `creaArchivioDiProva`, `fornitureOgniTreDichiarazioni` and `creaFornitoriDiProva` compile and pass with their expectations unchanged. The elaboration test's expected `TelematicoDettaglio` rows and next `keyTestata`, and the repair test's expectations on the fixture rows, all depend on this fixture writing the same data. If any of them moves, the rename changed something it shouldn't have.